Every report that the detection cycle sends repeats the same three lines: bump the per-name call count, check that the hook is set, then call it. The steps are easy to get out of step, for example counting without sending. The header comment also no longer says which file holds which part of the cycle. One way to count and send a report is wanted, and the comment should point readers to the right files.

Today CycleReports keeps a std::function hook per report and a QHash `calls` that counts calls per name whether or not a hook is set. Each call site, such as cycleTime in noteCycleTime and sendStatisticsOnce, sendSaveNgVideo, addStatisticsItem, sendTelInfo, sendStatistics and statisticsAdd in CheckNG, bumps `calls[name]` by hand and then tests the hook. CheckNG even has a local `report` lambda that does only the counting, so the sending is still written out beside it. I'll add a variadic template member `send(name, hook, args...)` on CycleReports. It deduces the hook's parameter types from the std::function, so it works for every hook signature.

The one limit is that `send` calls the hook directly with the forwarded args. Arguments have to convert: the literal "null" goes to a QString parameter, and ints go to ints. Hooks with no parameters still work. The call sites in DetectionCycle.cpp switch over, and the counting lambda in CheckNG goes away. I'm also updating the header comment to name DetectionCycle.cpp, CycleAlarm.cpp, OperatorCommands.cpp and OutputRules. Tests that read `calls` should still pass unchanged, because every name is still counted once per report whether or not its hook is set.